This benchmark's plan() fills channel rows by writing straight into the raw per-column value array of ChannelValues. That storage is being reworked, so the benchmark must build the same rows through the struct's supported interface and keep compiling and measuring the same data.

Today plan() indexes row.values by column and assigns QVariants: an ID as qint32, a name string, "DIGI" or "TV" as the type, a frequency running downward from 990 MHz, and 8.0 for Audio1. ChannelValues is moving away from a public QVariant array, probably towards typed members (another benchmark already sets v.freq directly, and bulk changes now take ChannelType::Digi). So every caller that touched values[] has to go through value()/setValue() instead, and this file is one of them.

I use setValue per column rather than the new typed fields. That keeps the code close to what it was, and it lets ChannelValues do the conversion from text and variants, the same way the other benchmarks now do. One edge case is the ID. Here it is a qint32, while elsewhere it is a qint64, so I still need to check that setValue stores it as the same ID. The "DIGI"/"TV" strings must also still map onto the type. The intent in the comments must hold: IDs run against frequency order, so Order rewrites every row, and every frequency stays within 50..990 MHz with its 8 MHz. A check should read the rows back through value() and confirm the same IDs, types and frequencies.